The setup-section parse tests are heavier than the rules they check. Each expected value has its own named struct, the case struct spends a line per field, every case may skip store initialisation, and a separate hand-written test sits beside the table. Neighbouring test files are being trimmed the same way. I want this file shorter and more uniform, with every case running the same path and each expectation readable at a glance, while the parse rules stay covered.

Right now `ParseCase` holds a vector of `Expect`, a three-field struct of section, key and optional UTF-16 value. The test body walks it with `e.section`, `e.key` and `e.value`. `sections` doubles as a flag: when it is 0, `Init` is skipped, which the field comment spells out. After the parameterised suite there is a standalone `SetupParse.ParsedValuesDoNotReplaceStoredOnes` test that sets `Unit` to "V" on section 1, parses `WriterLayout(1)`, and checks that `Unit` is still "V" while `SignalName` reads "Signal 1".

The expectation struct does nothing a tuple cannot do. If I make `Expect` an alias for a tuple of int, string and optional u16string, the loop can bind the fields with structured bindings under the same names, and the failure message stays the same. That needs `<tuple>`. I can also put `name` and `text` on one declaration. I am dropping the zero-means-no-Init branch so that every case asserts `store.Init(c.sections)`. The table should describe input and outcome, not whether setup happens. The edge case is any entry that has `sections` set to 0. I still need to check whether `Init(0)` returns true. If it does not, those entries have to change, because they would now fail at the assert.

The standalone test goes away to keep the file down to the one table-driven test plus the timing test that follows it. Its rule is real, though: parsing must not overwrite a stored value. I need to check whether some case or another test file already pins that behaviour. If nothing does, it belongs back as a table case, built with a pre-set value if the case shape can express one. Otherwise that guarantee goes unguarded.